The Win32 platform's private helper that ends a port is called Shut. That name doesn't say what it does, and it sits awkwardly beside the public Close(PortHandle). Readers of the destructor and of Close have to open the helper to learn that it closes the port. The helper should carry a name that says plainly that it closes a port, with no change in behaviour.

Today Win32Platform's destructor takes every port out of ports_ with RemoveAll and passes each one to Shut. Close(PortHandle) removes a single port, calls Shut, sweeps the graveyard and returns Shut's result. Shut locks the port's mutex, marks it closing and releases its event waits. Per the header comment, it also cancels transfers and closes the handle once no call still uses it. The name Shut is vague and doesn't read as "close". Close is already taken by the public handle-based override, and the helper takes a shared_ptr<Port> instead, so ClosePort fits: it pairs with Close and says what the helper acts on.

This is a pure rename. The helper's declaration in the class header changes, and so do both callers in this file, the destructor and Close. Nothing else about locking, return values or the sweep changes. Other sources that make up the platform might also call Shut, so I still need to search the project for remaining references. Existing tests of close behaviour should pass unchanged. No new test is needed beyond the build succeeding.